In the wave-out player, SampleCount and SamplePosition each carry their own copy of the same arithmetic that turns a byte count into 16-bit frames, including the check that returns 0 when there are no channels. The conversion should be defined once, so the two values cannot drift apart, while behaviour stays the same.

Both SampleCount and SamplePosition read thread_->Channels() and return 0 when it is not positive. Otherwise they divide a byte count by the channel count and by 2.0 in double, then truncate with std::trunc and cast to std::int64_t. The only difference is the byte count each one uses: thread_->DataSize() for SampleCount and thread_->Position() for SamplePosition. If one copy is edited later, for example to handle a different sample width, the total and the position could stop agreeing.

I will add a private const helper, FramesIn, that takes a byte count and holds the channel guard and the arithmetic. Both accessors become one-line calls to it, and the header declares it [[nodiscard]] next to HiddenWindowProc. Because the arithmetic and the guard are moved without change, the results should stay the same. A test should check that a zero or negative channel count gives 0 from both accessors. It should also check a case where the byte count does not divide evenly, so the truncation stays as before, with count and position computed the same way.